The map-transform benchmark only prints human-readable tables: median timings from Google Benchmark and a separate table of peak memory added per operation. That leaves bench/run_all.sh nothing uniform to collect. The benchmark should report, for each size and for both the UTM and geocentric paths, our time against PROJ's time, and at the largest size the peak memory of each. The other benchmarks should report the same way, so one script can gather every comparison.

Right now main runs the benchmarks through a collector that keeps medians keyed by name and size. It then prints a memory table in which peakGrowthKilobytes is measured only at the largest size, and each figure is printed and then thrown away. I'll keep those figures in a map from operation name to megabytes (kilobytes divided by 1024). Then, for every size and for each of "utm" and "geocentric", I'll emit one line through the shared printResult helper from bench_result.h. It names CMapTransform against PROJ and gives both times in seconds. The medians look like milliseconds, since I divide by 1000, and that needs checking against the collector. I could have added printing straight into the memory loop, but the timings cover every size and memory covers only the largest. So the output has to be joined from the two sources.

There are two edge cases. A missing median gives NAN instead of an error. At sizes other than the largest, the peak is also NAN. The exact format those NANs take comes from printResult, which I need to look at. The key strings have to match both the benchmark names, "<path>/ours/<n>" and "<path>/proj/<n>", and the operation names in kOperations. A test should confirm that every size and path produces a line with finite times.